The enemy AI routine and the physics, damage and drawing code around it are hard to read because they are full of bare magic numbers. A held key or a done flag is written as -1. A guy's state is written as 0, 1 or 3, with no hint of which means normal, hurt or dead. A dropped rock's kind is written as 21 or 2. Narrowing casts to 16-bit are spelled out by hand everywhere. I want these values named so that the code reads for what it means. Game behaviour must stay exactly the same, including the order of random draws.

In the AI routine, key arrays such as keyLeft, keyRight, keyDown and keyFire hold -1 for "held" and 0 for "released". The same -1 also marks dropDone after a dead enemy has spilled its ammo. Guy state is compared with the literals 0, 1 and 3. Reading hurtAndDeadStates and applyDamage elsewhere, 1 means hurt (bleeding), 3 means dead, and 0 means normal. The dropped item gets kind 21, which the code uses as an ammo pickup, and the blood spark uses kind 2. None of this is self-describing. One mistyped literal, say 2 for 3, would compile and go unnoticed.

I mean to use named values that the rest of the code shares: a kHeld constant for -1, a GuyState enumeration with Normal, Hurt and Dead, and a RockKind with Spark and AmmoPickup. I'll keep kHeld as a plain constant equal to -1, not a bool. The arrays are 16-bit and other code may test them arithmetically or mix 0 and -1, so their storage must not change. GuyState and RockKind need the same underlying values as today, so any code that still compares against numbers, or saves or loads them, behaves as before. I'll have to check whether there are such places, since a strongly typed enum would make them fail to compile. That failure is helpful, because it points out every spot to convert. The repeated static_cast<int16_t> across physics, damage and drawing becomes a wrap16 helper, to make plain that the 16-bit wraparound is intended.

Every edit here has to stay purely cosmetic. In ai, the discarded game.rnd() call stays, and so does the order of the draws for the rock's vx and vy. The weapon == 3 check and the 2000 fire-range bounds stay numeric, because they are not states or keys.

A test should drive a fixed random seed through several AI frames: with and without the player in range, a hurt enemy holding weapon 3, and an enemy dying. It should check that the key arrays, aimAngle, the single ammo-pickup rock (its payload, counter 25 and velocities) and dropDone match the values from before the renaming.